When a conversion finishes, the wizard's output page has a View button, but clicking it only says "Viewing the table's data is not available in this version yet." Users who just converted data cannot check the result from inside the wizard. They should be able to. If the run wrote an SQL script file, View should open that script as read-only text. If the run wrote into a database table, View should open that table's rows in a query window, when a query console is available. When neither case applies, the existing message should still appear.

Right now, Init sets outputPage_->OnView to a lambda that calls ShowMessage with the "not available in this version yet" text, whatever the run produced. The session already has what View needs. TableDest(*session_) gives the table options: SaveTo tells whether output went to an SQL file (kSaveToSqlFile), SaveToSqlFile holds that file's path, and DestTable and SchemaOptions.Schema name the target. The destination connection is context_.destination. So the feature was never wired up; the data is there.

I'll give the work its own method, ShowConvertedData, declared in the header with a short comment, and OnView will just call it. It opens a modal QDialog named frmViewData, sized 900 by 600. For the file case, I read the file as binary into a string, decode it as UTF-8, and put it in a read-only QPlainTextEdit titled with the file name. If the file can't be opened I say it doesn't exist rather than showing an empty dialog. This check has to happen before exec, which it does, because the dialog is still unshown at that point. For the table case, I don't want to hard-wire a console into the wizard. The project seems to have a pluggable query-window factory: UQueryWindow with HasQueryWindowMaker and NewQueryWindow, and the exact signatures still need a look. I ask it for a window on the destination connection, fill it with the dictionary's GetSelectSql(schema, table), and run it. If no maker is installed and the output isn't a file, the old message stays. This keeps current behaviour in builds without a console.

Other edge cases. An empty or non-UTF-8 script still displays, perhaps with replacement characters. The query window is parented to the dialog, so it is destroyed along with it. I'll add the includes the method needs: fstream, sstream, QDialog, QVBoxLayout and UQueryWindow.h.

The test should install a recording query window through SetQueryWindowMaker. Before installing it, the test runs a JSON-to-table conversion to the output page; it then clicks btnView inside a modal hook. Inside the hook it checks that the dialog is frmViewData and that it contains the recording window; after the hook it checks that the SQL holds "select" and the table name, and that RunSql ran exactly once. After clearing the maker, a second click should produce exactly the old message.